The regional statistics code keeps its own calendar arithmetic for turning timestamps into dates and back, and reads its arguments by position. Its key matching also does not quite follow pandas: the obs key is excluded by negating equality, and experiment columns are found by plain equality. The native path should pick the same columns and the same station date range as the pandas path. Arguments should be read by name, and the date handling should be easy to trust, including for times before 1970. Includes should list what the file actually uses.

Right now the file does its own civil-date math. `days_from_civil` turns a Python datetime's year, month and day into a day count inside `Readers`. `civil_text` runs the inverse era/day-of-era algorithm by hand to format the first and last pooled times as "%Y-%m-%d" for `regional_metadata`. Both are correct as far as I can tell, but they are dense, hard to review, and duplicate what the standard library now offers. `std::chrono::year_month_day` and `sys_days` do the same conversions. `chrono::floor<chrono::days>` on a `sys_time<nanoseconds>` gives exactly the "day it falls in" semantics that the old `ns / per_day - (ns % per_day < 0 ? 1 : 0)` expression built by hand.

The edge case I care about is negative times. Truncating division would put -1 ns on 1970-01-01. With `floor` it lands on 1969-12-31, and I want the comment to say so explicitly. The reader already rejects years outside 1678–2261, so the year always fits in an `int` for the `%04d` format. Month and day come from a real Python datetime, so the `year/month/day` construction never sees an invalid date.

Key matching is the subtler part. `PoolBuilder::add` skips the obs key with `key.equal(obs_key_)`, and `pandas_finish` does `!col.equal(obs_key)`. Negating `__eq__` is not how an inequality test behaves for objects with their own `__ne__`. I'd rather ask the `Py_NE` question directly with `holds`, the way the rest of the code asks comparisons. For finding a column, `PoolBuilder::column` and `PoolFrame::index` use `py::object::equal`. The pandas path instead joins the blocks and looks labels up in `df.columns`, and that lookup compares labels in its own way. I want the native path to meet keys the same way, so both paths produce the same experiments. That means using `same_item` there, which is what the sibling table code in `DataFrameFrame::numeric` will use too. I still need to check that `same_item` really mirrors the index lookup for mixed label types.

Next, arguments. `c[0]`..`c[3]` work only as long as the parameter order from `regional_params()` never moves, and they make `end_banner(c, c[3], ...)` unreadable. `c.arg("data")`, `"variable"`, `"tavg"` and `"debug"` say what they mean. In `native_finish` the `TableArgs` already carries `debug`, so the banners can use `a.debug` instead of re-reading it. `concat` goes away in favour of pybind11's `operator+`. That is the same `PyNumber_Add`, so prefix and obs key are built exactly as before, and the helper can be deleted from the shared table file once its other callers there use `+` as well.

The rest is housekeeping. Add the headers that are actually used (`<chrono>`, `<cstdint>`, `<optional>`, `<iterator>`) and drop `<cstring>` if nothing here needs it. Put the includes in sorted order, matching the other files in the module. Reflowing the docstring initializer is cosmetic only; the text stays identical.

Tests should pin down a few things. `civil_text` must give 1969-12-31 for -1 ns and 1970-01-01 for 0. Pre-epoch and far-future datetimes inside the accepted range must yield the same nanosecond stamps as before. The native and pandas regional paths must return identical tables, including when a key compares equal to the obs key or to another experiment key without being the same object. Calling with `debug` as a keyword must still drive both banners.